The wipe confirmation lists each drive by a short title. The task headers during the wipe name the same drive differently. The list should name each drive exactly as its task header will, and show its size, so the user can match the question to what follows and check they chose the right disks.

Today drives_to_wipe_text builds one indented line per named drive from drive_title(drive), up to named drives and then an "and N more" line. The header comment already claims the lines match "its task's header". The title helper does not produce that header text, so the list and the wipe's task headers disagree, and the list gives no capacity to tell similar drives apart. I want each line to be drive_header_line(drive), so the wording is the same text the header uses. I add the size in parentheses, from format_size of sectors() times sector_size().

Header lines probably come from device model and serial strings, which need not be valid UTF-8. Passing them into a GTK message box unchecked could fail or garble the text, so I wrap the whole line in valid_utf8 from Strings.h. The counting logic, the cap on named drives and the "and N more" line stay as they are. The header comment needs its wording updated. A test should check that the line equals drive_header_line plus " (" plus the formatted size plus ")". It should also check that a drive name with invalid bytes still yields valid UTF-8.